Running a prepared query many times with new parameter values is slower than it needs to be. On every run, each parameter's engine-side value is cleared and rebuilt from nothing, even when the parameter is a plain number of the same type as last time. For statements run in tight loops, such as bulk inserts or lookups keyed by an integer, this per-parameter cost adds up. I want repeated runs with numeric parameters to avoid this needless rebuild. The values the engine receives must stay exactly as they are now for every parameter kind, including nulls, engine-supplied values, BLOBs and text.

In `TQLMQuery::FillProcessorParams`, each parameter's `TQLMSQLParam` is reused across runs when `renew` is set, but its contents are not. The code calls `value.Clear(0)` first thing, then either assigns the engine value, leaves it as an untyped null, or calls `Clear` again with the base type before writing the buffer or calling `SetAsVariant`. So a value whose previous run left a block of exactly the right type still has that block dropped and rebuilt. `ToEngineValue` in the dataset already reuses the block a result kept for integers that fit, now through `StoreEngineInteger`. Parameters should get the same treatment.

I don't want to skip the clear for every kind. Only the number kinds that `ToOleVariant` produces (boolean, integer, int64, double, currency, date) are stored by `SetAsVariant` without an earlier step that could fail. A text conversion that failed partway over an old block could leave stale bytes behind. So I put those kinds behind a small predicate, `IsPlainNumber`. The block is kept only when three things hold: the new value is one of those kinds, the held value is not null, and its `DataType()` equals the base type worked out this run. Otherwise I call `Clear(base)` as the current code does. I work out the base type through `VCLToAdvancedFieldType` and `AdvancedToBaseFieldType` before clearing so the comparison is possible. That lookup runs for every parameter on every run, so making it cheap through a table probably matters too.

The edge cases need to keep their current paths. A parameter with an engine value, or one that is null, still gets `Clear(0)` and, where there is an engine value, the assign. BLOB and graphic parameters always get `Clear(base)` and `SetBuffer`. A freshly added item is probably null, so it is cleared to the base type. A parameter whose declared type changes between runs fails the `DataType` check and is rebuilt.

While I'm here, `SetDBFlag` walks all 16 flags inline to see whether any other is set. I'm replacing that with a call to `OtherDBFlags(flag)`, and I still need to check that this helper answers the same question. Tests should cover several things. Repeated runs with integer and double parameters must bind the new values each time. The sequences number→null→number and number→text must come out right. A type change between runs needs checking, and so do BLOB parameters across runs. Finally, clearing the last set DB flag must still unprepare the query.